There is no single way to read a list of names typed by a user, such as names to avoid or names already taken. Today each caller pulls names out of raw GBK text on its own. The list should split at the usual Chinese and ASCII separators and at spaces, tabs and full-width spaces. It should keep only entries that form a valid name and quietly drop the rest, including blank input. That way every feature reads such lists the same way.

At the moment the name tests check a `Name` against `SplitFullName` from the lookups header. That helper splits a GBK string purely by length: two characters give one family and one given, four give two and two, and one or five characters give empty parts. Names now carry their own family and given parts, and the other tests are moving queries and settings to `Hanzi` sequences and `Name` values. So that cross-check, and the include it needs, can go. What is still missing is a way to turn a free-form list of names into `Name` values. I'll add a parser that splits at the full-width comma, the enumeration comma, semicolons in both widths, the ASCII comma, whitespace and the full-width space. It keeps each piece that `Name` accepts, in input order.

The test should pin down the edge cases. Empty pieces from doubled commas must vanish. A lone character like 王 or 钱 must be dropped, and so must a piece with a non-hanzi such as 赵a. A four-character name like 欧阳明月 must survive as one name. Input of only separators gives an empty list. Callers that filter avoided names probably need updating to use this.